The component-entry code reads and writes the program's shared work strings by bare index: `WorkStr[1]` for the global parameters such as Norm and Env, `WorkStr[3]` for the Q record, and in neighbouring files also `WorkStr[6]`, `[8]` and `[20]`. Nothing in the code says what each number means, so every reader has to remember the mapping, and a wrong digit compiles silently. The accesses across these files should name the slot they mean, with no change in behaviour.

In the Tec entry code, `prog().WorkStr[3]` supplies the Q record. It is used as the menu prefix in `ask` when a list is requested, in `panel`, and in the loop in `EingabeTec`. `milScreen` checks `GetParam(p.WorkStr[1], "Norm")` for a '2' before showing the military screen. Those literal 1s and 3s are the only thing that tells a reader which string is being used. The same numbers recur in the stress entry, the comment conditions, the test-class output and the result list, and there they sit next to 6, 8 and 20.

I want one shared header of slot names that every file includes, rather than each file keeping its own local constants. From how the strings are used elsewhere, the names are GlPar for 1, Q for 3, S for 6, R for 8 and Line for 20. Only `Slot::Q` and `Slot::GlPar` are needed here. Each file adds the include and replaces the literal, and nothing else changes. The names must resolve to exactly the old integers and still index `WorkStr` directly. Whether that needs an unscoped enum or plain integral constants depends on how `WorkStr` is declared, so I still need to check its type.

There is no new logic, so the real risk is a mismatched mapping, for example writing Q where GlPar was meant. Checking every site in each file against the old digit is the real review work. A small compile-time check that each slot equals its old index would pin the mapping down. Beyond that, the existing entry and listing paths should behave identically.